The test sources no longer match the project's formatting rules. Many lines run past the column limit. Short struct definitions are squeezed onto one line, case tables are packed unevenly, and trailing comments drift out of alignment. As a result, running the formatter over the tests rewrites large parts of them. That noise hides real edits in later reviews and keeps any format check from passing. I want the object-list tests, and the other test files like them, brought into line with the formatter's output. No test's meaning, data or expectations should change.

The object-list tests are written to a wider line length than the formatter now enforces. Several statements run well past the limit, and `clang-format` would wrap them. These include the `registerType` calls in `SetUp`, the `EXPECT_EQ` lines with streamed `<<` context, and the `auto a = ..., b = ..., other = ...` declarations. The anonymous `const struct { int32_t set, active; bool front, back; }` in `ActivePositionAndEnds` is written on one line, which the formatter expands into a block. The trailing comments in `HandlesOfTheSelection` are padded to a column the formatter does not use. The other test files show the same drift: one-line structs, long initialiser tables, and constructor initialiser lists with trailing commas where the style wants leading ones.

The cause is simple. The code does not match the formatter's output with the current configuration, so every later run reflows it. I could hand-edit only the worst lines. That would leave the files still off by a few characters in places, and the next formatter run would produce another diff. The reliable approach is to run the formatter over each affected test file and accept its output wholesale. Then the files are a fixed point of the tool, and future diffs show only real changes.

The main risk with a mechanical reflow is changing what a test checks. Line wraps in expressions and braced initialisers do not change meaning. Where string literals are concatenated with `+` and split across lines, such as the `writeObject` expectation and the "an object without type" input, the pieces and their order must stay the same. I will read those rewritten spots closely. The same applies to the large expected byte string in the document-file test. There, adjacent-literal concatenation and `+` operands are reflowed together, and one dropped `\r\n` would break the comparison.

One formatter choice is a little awkward. In the alignment cases, it packs `{2, 2, 320, 235}` and `{7, 9, 0, 0}` onto one line. The comment "unknown codes leave both axes" then follows both entries rather than only the second. The data is unchanged and the comment still describes the last entry. I will accept this rather than fight the tool with a format-off region, which would defeat the purpose. The case tables in `AddingAtAPosition` and `StepsThroughTheActiveObject` are rebalanced in the same way, with the same entries in the same order.

Nothing outside the tests needs to change, and no production code is involved. I should still check whether other test sources in the project have the same drift. The document-file, shapes and text-object tests clearly do, and they belong in the same pass so the whole test tree is consistent. Mixing this reformatting with any behaviour change would make it hard to review, so this work stays purely cosmetic.

No new test is needed. What has to hold is that the suite compiles and every test still passes with exactly the same cases. A second formatter run over the touched files should then produce no further changes. That is the property worth confirming before I finish.